On mounts that cannot publish a copy without replacing, such as a FAT stick through FUSE, a copy is written directly under its destination name. If the process is killed mid-copy, a partial file is left. Undo cannot tell that this partial file belongs to the run. The journal should learn which file it is before any byte is written.

The services interface now gives moveFile and copyFile an optional callback, CreatedHandler, defaulted to empty. It fires once a copy has been created in place and before any data goes in. Returning an error withdraws the file. The journaling layer supplies the callback to record the created identity. Every implementer of the interface must therefore take the extra parameter. DryRunServices is one of them. It never touches a disk, so no file is ever created in place and it has nothing to report. It takes the handler, leaves it unnamed and keeps delegating to place with the same move flag as before.

I keep the default argument in the interface and do not repeat it here, because an out-of-line definition in the .cpp must not restate it. The header declaration for DryRunServices probably needs the new parameter too, which I still need to check.

A test should check two things: a dry-run move or copy given a handler still produces the same PlaceResult as before, and the handler is never invoked.